The GPX and KML readers turn each ISO 8601 time stamp into made-up ddmmyy and hhmmss texts and then read the point's time back from them. Each reader does this in its own way, and outputs then treat those texts as if the file had written them. A stamp should set the point's UTC time directly, with the same rules in both readers.

Today the KML reader's ReadWhen and the GPX reader's TakeTime each call ReadXmlTimeStamp and copy the stamp's date and time into RmcDate and RmcTime. They apply UtcFromLocal for a stated offset, and KML also does so for an unstated zone using its clock. Each then copies RmcTime into GgaTime and relies on SettleRecordTimes to derive Time. Since outputs echo any texts that are not empty, a record carrying fabricated texts is echoed as written. I want one helper beside SettleRecordTimes that builds a RecordTime from the stamp. It uses TimeOfTexts for the date and time, so a year outside 2000-2099 still becomes the unknown date. It then clears fromTexts, because no text is kept. It takes off a stated offset, or for an unstated zone the offset OffsetAtLocal gives when a clock is passed, and applies UtcOf. GPX passes no clock, so an unstated stamp stays UTC as it does now.

A stamp that does not parse returns false and leaves the time untouched, which KML's timed flag depends on. TimeOfTexts must now set fromTexts, and DateTextOf, TimeTextOf and UnknownDateText must honour it. PlacemarkStamp has to hold a RecordTime. Both readers stop calling SettleRecordTimes. Whether anything else it settled still needs doing there needs a look. Tests should cover an offset stamp, an unstated stamp in GPX (UTC) and in KML (clock local), a 1999 stamp that writes "000000", an unparsable stamp, and output texts that come from Time when RmcDate is empty.